When a run is killed or crashes, its working folder (the "morvane-XXXXXX" folder in TEMP, either in the program folder or the system temp) is never cleaned up. Over time these leftovers pile up with images and compressed copies. A later run should remove such folders once they have lain untouched for a while. It must never touch a folder that a running instance still uses, one that was only just made, folders with other names, anything reached through a link, or subfolders nested inside a leftover. Without this, disk use keeps growing after every crash.

Today WorkingFolder::Create picks a base (TEMP inside the program folder, or the system temp) and calls mkdtemp with a "morvane-XXXXXX" pattern. For the program's own TEMP it retries a few times if the folder vanishes between mkdir and mkdtemp. The object removes its folder, and an empty TEMP, when it goes away normally. A run that is killed never reaches that point, and nothing else ever looks at the folder again, so its files stay forever.

The fix is a sweep of the base before making a new folder. The difficult part is telling a dead run's folder from a live one. Age alone is not enough, because a long session may not touch its folder for longer than any threshold. Pid files are fragile. So each run should hold an flock on its own folder for as long as the WorkingFolder lives. The lock goes away when the process dies, however it dies. The constructor therefore takes the open descriptor, kept in lock_. The header comment on Create needs to say the folder stays locked. The move constructor and destructor probably have to hand the descriptor over and close it; I still need to check them.

There is a gap between mkdtemp and taking the lock. A sweeping run could grab the brand-new folder in that gap. The age rule covers it: a folder must be untouched for kStaleAfterSeconds, 600 seconds, a public constant so the test can age folders past it. A folder made moments ago always fails that check. I make the sweep strict in other ways too. It only considers names of exactly the prefix plus six characters, as mkdtemp makes them. It opens each one with O_NOFOLLOW and O_DIRECTORY, so a symlink posing as a working folder is skipped. It fstat's the open descriptor and checks that st_uid matches geteuid. Only then does it try flock with LOCK_NB.

For removal I deliberately do not recurse. Our folders only hold flat files, so I unlink the non-directory entries through unlinkat on the folder's descriptor, then try rmdir through the base descriptor. That rmdir fails if a subfolder remains, which is fine: anything nested stays where it is. Working entirely by descriptors means nothing outside the folder is ever reached. I take the literal name from one shared constant, so the sweep and the pattern passed to mkdtemp cannot drift apart.

The sweep runs once per base tried, before the mkdtemp loop. If the base cannot be opened, it simply returns. Failures on individual entries are skipped quietly, since this cleanup is a courtesy and must never block a run from starting.

The test builds a prog/TEMP containing several folders:
- a killed folder with two files;
- a young folder that is left with its real timestamp;
- a name with the right prefix but too short;
- a name with the wrong prefix;
- a folder holding a subfolder;
- a symlink with a valid-looking name pointing at an outside folder;
- a live WorkingFolder with a file inside.

It ages everything except the young folder with utimensat, using AT_SYMLINK_NOFOLLOW for the link, then creates a second WorkingFolder. The test expects the killed folder to be gone. The holding folder loses its direct file but keeps its inner folder and contents. Every other folder keeps its files: the young one, both odd names, and the live one, which is still locked. The link remains a symlink, and the outside folder it points at is untouched.